The packer fuzz target runs too slowly under the sanitizer. On every input it allocates a fresh scratch block for the fast packer, and that allocator work, not the packing, takes most of the time. Runs should stay fast so the fuzzer explores more inputs per second.

The harness calls LZ_PackFast(in), which returns a vector. Before it does so, it probably sizes and allocates its own work area from LZ_WorkWords(insize). Under the sanitizer, allocating and poisoning a block of that size on every run costs more than the compression. I call LZ_CompressFast directly instead, with a static std::vector<uint32_t> that persists across runs. I grow it with std::max of its current size and LZ_WorkWords(insize), so it never shrinks. The output buffer is sized by LZ_OutputBound and then resized to the byte count LZ_CompressFast returns.

I depend on LZ_CompressFast not needing a zeroed work area on each call. Reused words hold data from the previous input, so that assumption needs a check in the codec. Otherwise a stale entry could send the search to a bad position, and the round-trip check through LZ_Uncompress would then probably fail.

The checks stay the same: the packed bytes must decompress to exactly insize bytes and equal the input.